The test of the two text helpers, TrimAtNul and trimSpaces, is heavier than what it checks. It uses a row struct, a metatype declaration and six data rows. One of its columns is not even compared for rows that contain a NUL. I want a short, direct test that reads as a statement of the rule: a server text ends at its first NUL, and only ASCII spaces are trimmed, so tabs and full-width spaces count as text. It should stay cheap to read and keep in this file.

Right now texts_data builds a TextRow table holding the input, the expected TrimAtNul result and the expected trimSpaces result. texts then fetches each row. It always compares TrimAtNul, but compares trimSpaces only when the input has no NUL. So the "spaces" column is dead for two of the six rows, and the "" values there mean nothing. Reading it, you have to work out which columns count. The struct and its Q_DECLARE_METATYPE exist only to carry this table.

I will drop the table and write four plain QCOMPAREs under a one-line comment that states the rule. For TrimAtNul, one case cuts at a NUL in the middle, built with QString::fromUtf16 and an explicit length so the NUL survives, and gives "件名". The other has the NUL first and gives an empty QString. For trimSpaces, one string carries the edge cases together: a leading ASCII space, then a tab, then a full-width space, with trailing ASCII spaces. It must give "\t　全角 a", which shows that only the ASCII space is cut at the front, blanks other than the ASCII space stay, and the inner space stays. The second case is all spaces, which gives an empty string. Keeping this separate from the data-driven pattern still used for TriggerRow is fine, because TriggerRow carries real variation and this test does not.

Some cases go away. The plain row was trivially covered. The old NUL-in-the-middle row also checked that spaces before the NUL survive TrimAtNul. I accept losing that, since TrimAtNul has no reason to touch spaces. Removing TextRow needs nothing else in this file. The TriggerRow declarations and the ticksUntilDue helper stay as they are.